While the panel's springs run (opening, closing, a HUD appearing or going), the panel's window keeps changing size. It grows frame by frame as a spring pushes past it, and it stays large until the motion has fully stopped, even when only a fraction of a point of overshoot is left. Every change makes the window system redraw the whole window. A spring should change the window once or twice at most, never on every frame. Once the island looks as it will at rest, the window should already be its resting size.

Today `settle(animating)` computes `needed()`, which is the drawn area of the target and of what is shown, joined with the input areas, clipped to the limit and rounded out. When nothing is animating, or when the window has no extent yet, it takes that value outright. While animating, it only ever grows: if the current rect does not hold the next one, it becomes the union of the two. That causes both problems. A spring heading outward pushes past the window a little more each frame, so the window grows on each of those frames. The extent also never shrinks until `isAnimating()` turns false, so the small tail of a spring near its target keeps the window at its overshoot size.

The fix is to know ahead of time where the motion will go. `ViewGraph` needs to expose its turning points: the moments after the last present when a running motion is farthest from its target, each with the list as it will look then. It also needs `presentedAt()` and an update counter. With those, `reach` can be the union of the shown list, the target list and the lists of the soonest eight turns. When the frame outgrows the window, or a new layout starts a motion that needs more room, I grow straight to `fit(reach)`. That happens once, not once per frame. I considered padding the union by a fixed margin instead, but a fixed margin either over-allocates or still grows several times, and the turns give the real answer. A motion that overshoots its end by no more than a small `slack` only grows the window to the end rect, so a slight overshoot does not cost two changes.

Shrinking happens through `staysWithin`. The end rect has to hold what is shown now, within the slack. It also has to hold each of the soonest eight later turns. Turns that go beyond the end push `beyondUntil_` forward to that turn's time, and I shrink only once `presentedAt()` has passed it. `beyondUntil_` resets whenever the update count changes, because a new layout makes the old turns meaningless. That count also tells me when to check whether the new motion needs more room than the window has. `update` now takes the graph and computes `drawn_` itself. `setLimit` refits from `drawn_` through the renamed `fit`, which takes the drawn rect as an argument so I can fit the target, the reach or `drawn_`.

`setInputRegion` gains a `frameDue` flag. When a render is pending, the frame that follows will settle with the new region anyway, so settling now would change the window twice for one event. Skipping the settle here also means callers fall back to applying the input region directly.

Other code has to change with this. `PanelWindow` calls the new `update(graph)` and passes `needsRender()` into `setInputRegion`. It should probably also hold back moving the window's origin until the drawing has been still for a moment, and postpone the graph's motions while it waits so a growing motion starts only once the room is there; that logic belongs in a `place` step. The fake panel window has to count `windowChanges` so tests can observe them. The fake's `setContent` should also seed the input region with a frame marked as due.

The test should run an opening, a closing, a volume HUD and the HUD going, advancing frame by frame at 1/60 s until the springs end. It records the extent at the first frame where every edge of the shown bounds is within half a point of the target. It then checks that the extent never changes after that frame and that each change produces at most one window change. I also need to confirm that the existing test, which checks the window covers what the island shows, still passes.